The view tests still address controls by bare numbers such as 1061, 1010, 1037 and 1009. A reader can't tell which box, scrollbar or label each number means. If an ID is ever renumbered, these tests either fail for no clear reason or, worse, quietly check the wrong widget. Other tests already use the named IDs from the project's control-ID header. The layout, colour and accessibility tests should refer to controls by those same names, so the tests read clearly and follow any renumbering. The behaviour they check must stay exactly the same.

This file has three tests. The first checks how a narrow window is laid out: every geometry is derived from the rectangle of control 1061, the cursor box, and the test checks controls 1010, 1037, 1039, 1038 and 1058 against it at 640×400 and 800×550, then checks 1010, 1038 and 1061 again at 1200×900. The second checks label and palette colours on 1030 and 1031 and that 1012 and 1022 are hidden. The third is a table of pairs, each an ID and the accessible name it should carry. Every ID is a literal integer. The fixture helpers Geo, DlgItem and CtlName all take an int, so any number compiles, including a wrong one.

The problem is that the test reads as a list of magic numbers. A comment like "the anchor itself never moves" only makes sense if you already know 1061 is the cursor box. The header res/ControlIds.h already groups IDs by area, and other tests already use NoiseIds::kLeq and similar. I'll include that header here and switch to the named constants. The stat fields become StatIds (kCount, kStartTime, kRate, kMax, kMaxTime, kMin, kMinTime, kAverage). The form-level controls become FormIds (kGraph, kTable, kCursorBox, kGraphBox, kShowGraph, kShowTable, kCursorALabel, kCursorBLabel). The graph panel's own controls become GraphIds (kVScroll, kHScroll, kResetZoom, kLevelA, kTimeB, kAverage, kCount, kLevelLabel0). I'm keeping the int-based helpers, because they already accept these constants and changing their signatures would spread into many other tests for no gain.

The mapping has to be exact, since a swapped constant would still compile and could still pass by accident. A few places need care. 1037 and 1060 are both named "Tabela", but one is the table widget and the other is the button that shows it, so they map to FormIds::kTable and FormIds::kShowTable respectively. 1005 is the overall average (StatIds::kAverage) and 1029 is the average between the cursors (GraphIds::kAverage). Those are distinct groups that reuse a member name, and mixing them up is easy. 1039 is the vertical scrollbar, which sits at x = 800 − 42 with width 15. 1038 is the horizontal one, at y = 550 − 35 with height 15. The rectangles themselves make this clear.

The two hidden level labels, 1012 and 1022, are ten apart. I'm writing them as GraphIds::kLevelLabel0 and kLevelLabel0 + 10 rather than inventing a constant for the eleventh label. That keeps the same two widgets under test and shows they belong to one indexed run of labels. It does assume the run stays contiguous, which I should check against how the graph panel builds those labels.

The other view tests still have the same literals, in Field(1009), DlgItem(…, 1007), DlgItem(…, 1037) and the recovery and end-to-end checks. They should be converted the same way so no bare control number remains in the suite, and each needs the header include where it is missing. While touching those include blocks I'll also put them back in alphabetical order, since some have res/CommandIds.h, DataLogDlg.h or SessionHost.h out of place.

Nothing in the assertions changes: the expected rectangles, colours and names stay the same. If each constant resolves to the number it replaces, every test passes exactly as before, and that is how I'll check the mapping. The win is that any future renumbering in ControlIds.h carries through to the tests automatically.